Today every real test file made by other programs is read from one shared folder beside the project, so a plain clone cannot run those tests at all. The project should keep in its own tree the files whose licences allow it. Files from sources with no licence should stay outside. When those outside files are absent, their tests should skip with a clear note rather than fail. A missing file that the project does keep must still fail.

At present the test support offers only TestDataDir(), which returns PONTO_TESTDATA_DIR or falls back to "../shared/testdata". Every caller appends a relative path to it. The dbftool test walks that whole folder for .dbf files and asserts at least 50 of them. Some sources, dbaseplus-samples and legacy-app-menupat, have no licence file, so they cannot move into the project. So there are now two roots. I make each file's root follow from the first component of its relative path, using a short list of the sources kept outside. Callers then name a file only by its relative path, and RealFile resolves it to either PONTO_TESTDATA_DIR or PONTO_SHARED_TESTDATA_DIR. I drop the fallback, because both are build settings.

Only an outside file may count as "unavailable". A project file that is missing should surface as a read failure, not a skip. So I add SKIP_WITHOUT_REAL_FILE, and a KeptOutsideNote that names the missing files, or the sources when none are named. The directory listing takes a kept_outside flag. The dbftool tests then split into a project half, with its minimum lowered to 45, and an outside half that skips when it is empty. The extension match stays case-insensitive, and a root that does not exist yields an empty list. Tests with mixed cases collect the missing outside files and skip at the end, after checking the present ones. Callers in other test files still need a look for TestDataDir uses.